The short-compare helpers in this byte-search code say the same thing several times over. SameBytes writes out its own eight-to-sixteen and four-to-seven word compares. SameShort and SameEightToSixteen, further down the file, each define their own lambdas for unaligned 64-bit and 32-bit loads. The folded-needle compare defines those lambdas a third time. The repetition makes the hot compare paths harder to read, and the copies can drift apart. I want one shared definition of each load and each short compare, with no change in behaviour or speed on any path.

Today SameBytes handles three ranges by itself. For n from 8 to 16 it does two overlapping 8-byte memcpy loads per side, XORs them, ORs the results and tests for zero. For n from 4 to 7 it does the same with 4-byte loads. Below 4 it uses a byte loop, and above 16 it falls back to std::memcmp. Later in the file, after NoCaseBySearcher, SameShort does the same work for n up to sixteen, and SameEightToSixteen does the eight-to-sixteen case. Each declares its own at64 or at32 lambda. The folded-needle compare also declares at64 and at32 again for its masked word loop and its two overlapping 4-byte loads.

Nothing here is wrong in behaviour. The need is to remove duplication. SameBytes is SameShort inlined by hand, and the same unaligned-load idiom is written four times. The obvious fix is to make SameBytes call SameShort. That cannot work yet, because SameShort is defined below SameBytes. So I will add two free functions, Load64 and Load32, above SameBytes, each a memcpy into a local and marked always_inline. Then I will move SameEightToSixteen and SameShort up beside them, written in terms of the loads. SameShort's eight-and-up branch will just call SameEightToSixteen. SameBytes becomes one line: SameShort when n is at most 16, otherwise memcmp.

I prefer named free functions to keeping the lambdas. Lambdas are local to each function, so sharing them means pasting them again. Free functions with always_inline should compile to the same single unaligned load, so the gather paths keep the codegen they have now. I keep memcpy rather than a pointer cast so that alignment and aliasing stay well defined.

I need to check that the ranges still line up. The old SameBytes sent n from 8 to 16 to the 64-bit path, n from 4 to 7 to the 32-bit path, n below 4 to the loop, and everything else to memcmp. The new SameShort uses n >= 8 and then n >= 4, and it is only reached when n <= 16, so every range lands where it did. The loads read a + n - 8 and a + n - 4, so the subtraction only happens after the guard. At n = 0 the loop runs zero times and the result is true, as before.

Other callers of SameShort and SameEightToSixteen defined later in the file should not need to change, since only the position of the definitions moves. The folded compare just swaps at64 and at32 for Load64 and Load32, and the logic stays the same. I am also rewrapping its long four-byte expression. The SSE branch above it stays as it is. I should check that nothing else in the project defines Load64 or Load32 in a scope that would clash.

A test should compare SameBytes, and the exact and case-insensitive searches that use it, against a plain reference at every length from 0 to 17 and a little beyond. It should put the single mismatching byte at each position, including the overlap bytes the two loads share, and at each boundary (3, 4, 7, 8, 16, 17). The folded path needs the same coverage for m below 4, from 4 to 7, and 8 and up, including lengths that are not a multiple of eight.